When a software renderer shows the primary surface unscaled, its pixels still go through the screen texture: held there, or copied in on each showing. That costs a copy on every frame. The primary surface should instead draw straight into the window's own picture whenever this is possible.

Today VideoState keeps one flag, primaryInTexture, for where the primary surface's pixels live. Either they are the screen texture's pixels, kept locked except while shown, or they are the surface's own memory, copied into the texture at each showing. A boolean has no room for a third home. With a software renderer and no scaling, the window's surface can be written directly, so neither the texture nor the copy is needed. I am replacing the flag with an enum class PrimaryHome (Own, Texture, Window) rather than adding a second bool beside it, because two bools would allow an impossible state where the pixels are in both the window and the texture.

Every reader and writer of primaryInTexture probably needs a look. Surface creation has to choose Window only for a software renderer at unscaled size. Present has to update the window surface instead of uploading and rendering a copy. Teardown, focus loss and mode changes have to release and rebind correctly. I still need to check how pictureShown (headless) and primaryDirty interact with the Window case. Tests should cover that software and unscaled gives Window, that scaled or accelerated falls back to Texture or Own, and that a mode change moves the surface between homes without losing its pixels.